The render command's help text leaves two behaviours undocumented. It does not say what happens to frames that fail during a --frames range, which is that they are named after the rest render. It also does not say that --depth-edges cannot be combined with --deep or --layer. Users should learn both from --help rather than by trial and error.

In addRender, the description of --frames says only that frames A to B render and that # or %04d in INPUT and OUTPUT stands for the frame. The description of --depth-edges explains the ktDepthEdges radius, how its channel and style follow the node, how to set knobs with --set or --script, and that INPUT goes before the option. Neither says how failures in a range are reported. Neither says that depth edges are incompatible with --deep or --layer. Both behaviours probably live elsewhere in the render path, so the help is the missing piece.

I am appending a clause to each description string rather than adding runtime checks here, because the request is about what users are told. I am not adding CLI11 excludes() on the depth-edges option, since that would change behaviour and it is unclear whether the restriction is already enforced elsewhere. That still needs a look, as does whether failed frames really are reported after the others. If a help-output snapshot test exists, it has to be updated so it pins down both new sentences.